The board-highlight popups misbehave in several ways. Disabling a ring also disables its popup. Every time a popup is closed and shown again, it gets a new native window. Enter does not press the focused button. Tab goes into the status text and stays there instead of moving on to the buttons. After Done, the keyboard focus is not handed back to the main window. The popup's size also ignores the window manager's frame, so its outer size and minimum are wrong. The popup should keep its own enabled state, survive closing intact, be fully usable from the keyboard, and have the right size.

Today TPopupForm is built with the highlight itself as its Qt parent, as a Tool window that stays on top. Qt propagates the enabled state from parent to child, even for top-level children. So when a ring is disabled, its popup goes grey with it, which is not what the popup should do. The highlight still needs to own the popup and delete it, but the Qt parent can be the highlight's top-level window instead. FHighlight keeps the link the buttons use. I'll leave a comment saying the ownership and the Qt parentage differ on purpose, so nobody "fixes" it back.

Closing is the second problem. closeEvent accepts the event, and on an accepted close Qt destroys the native window. Each later showing then creates a fresh one, losing whatever the platform had attached to it. I keep calling the base closeEvent and FOnClose as before. Then I ignore the event and call hide() myself, so the window is only hidden. A test should close the popup every way it can be closed: close(), the window manager's close box through windowHandle()->close(), the pointer leaving, and Done. It should check that winId() and windowHandle() are unchanged after reshowing, over a couple of rounds.

For the keyboard, the buttons get autoDefault so Enter presses whichever one has focus. The memo gets setTabChangesFocus, so Tab leaves it instead of inserting a tab or trapping the user. The explicit tab order runs memo, Previous, Next, Done, which matches reading the window top to bottom. After Done, focus should go back where the user came from. That means activating the main window and focusing the ring. If the main window's current focus widget is one of the owner's LinkedHighlights, I focus that ring rather than the owner. I skip all of this if the owner is gone or its window is hidden. I only call setFocus when the target is visible and accepts Tab focus. Tests: Enter on each focused button clicks it, disabling a ring leaves the popup enabled, and Done returns focus to the ring.

Sizing is the subtle part. A size rule can be given as an outer size or a client size, with a minimum outer size. Converting between them needs the frame, but FrameExtra returns zero until the window is visible. I'll keep the rule on the form (base, whether it is outer, minimum) and compute the client size with a small static function: add the frame when the base is client size, expand to the minimum, subtract the frame. That function is easy to test without a window manager. Applying the rule sets the minimum size, resizes, and relays the children. Once the frame is known, it also calls KeepOnScreen. In event(), on Show, Move or Resize, I reapply the rule the first time the frame turns non-null. The flag is set before resize(), so the Resize that resize() causes does not recurse. While the frame is still null, FrameExtra gives nothing, so no reapplication happens either. Whoever sizes the popup today will probably need to call the new rule instead; that still needs a look.

Relaying the children means the geometry code can't live only inside BuildChildren. I'll move the setGeometry and SetAnchors calls into a separate layout routine that takes the client width and height. The memo height is stored at build time, so the memo keeps its height and only its top moves. BuildChildren creates the widgets and then calls that routine, and the rule reapplies it only once PopupStatus exists.

What stays the same: the button click handlers still act through FHighlight only while it exists, and the status panel is still one empty, borderless item.